When the speed reader follows the Azureus statistics file, it keeps every byte from the start of the file until the download and upload speeds are settled. If Azureus ever writes a lot before the speed elements, all of that is held in memory even though none of it can change the speeds. Only the bytes that may still matter should be kept while reading. The eMule online signature must read exactly as it does today, and the displayed speeds must not change for any file.

Today each feed's `SpeedFeed::Kind` carries a single settled predicate, `onlineSigSettled` or `azureusSpeedsSettled`. `readSpeedFile` uses it to decide when it has read far enough, and it keeps everything from the file's start. That is fine for onlinesig.dat, which is two short lines where any byte may matter. For the Azureus stats, though, the speeds are found from the first start tag of a speed element onward. Bytes before that point are dead weight, yet the reader has no way to know where that point is.

I want the format, not the reader, to say where the relevant bytes begin. So the settled predicate becomes half of a pair: a settled test plus an optional "from" function, which is `azureusSpeedsFrom` for Azureus and nullptr for eMule. The reader can then drop bytes before that offset as it goes. I prefer this to teaching the reader about tags, because the format module already owns `findTag` and the element rules. The tricky edge is a start tag split across a block boundary. When neither tag is found yet, the offset must leave room for all but the last byte of the tag, so a tag that ends in the next block is not lost. Taking the minimum over both tags covers either order.

Every `Kind` initializer and every `readSpeedFile` call in the tests needs the pair instead of the bare predicate. The property test should pin down four things. What is kept is a suffix of what was read. What was read never runs past the file's text. Parsing the kept bytes gives the same speeds as parsing the whole file. When reading stops short, the speeds are settled, and the overshoot past the shortest settling prefix is smaller than the largest of the block sizes and that prefix's length.